Uploading a file reads it into curl's buffer in fixed 64 KiB slices, making several stdio calls for each callback even when one read would do. Each callback should fill curl's buffer in a single read where the file allows, without changing how a short file or read error aborts the transfer.

Right now, past the early branch that returns `room` after advancing `offset`, `Source::read` loops over `std::fread` in chunks of at most 65536 bytes until it has filled `room`. If any chunk comes back short, it records `read_errno` (or `EIO`) or sets `ended_early`, then returns `CURL_READFUNC_ABORT`. The chunking buys nothing. A short read already aborts the whole callback, so splitting the request only adds calls and loop bookkeeping on a path that work elsewhere is making cheaper. Stdio can probably satisfy one large request more directly than several smaller ones.

I'll replace the loop with one `fread` of `room` straight into `out`. I keep the exact short-read handling: `ferror` picks between a stored errno and `ended_early`, and the callback still aborts rather than send less than the announced length. `offset` still advances only after a complete read. Tests should pin down three cases. A full read returns exactly `room` and moves `offset` by that amount. A file shorter than announced sets `ended_early` and aborts. A read error records an errno and aborts.